Save files need the map's 92-byte header exactly as the map file holds it. Today the map keeps only the decoded header. Decoding cuts its texts, so the saves cannot write the original bytes back. The map should keep the header's raw file bytes from the last successful load so the save code can use them.

CMap::Load reads the first SMapHeader::kFileSize bytes into `bytes` and decodes them with mapfile::decode into an SMapHeader. It then checks the magic and the counts. Only after the cells, objects and placements are read does it commit, by assigning m_header along with the other members. The decode reports cut texts, so the decoded header is lossy, and nothing else keeps the file's bytes. I want the class to hold a fixed array of the raw header bytes and expose it read-only for the save code.

The buffer `bytes` is reused later for the placements, so I copy the header bytes out right after the decode into a local array. I commit them to m_headerBytes only next to `m_header = header`. A rejected load then leaves both the kept header and its bytes from the previous map, which matches how Reject restores `kept`. Re-encoding from m_header is not an option, because the cut texts are gone. A test should load a map whose header texts overflow and check that the exposed bytes equal the file's first 92 bytes. It should also check that a later failed load leaves those bytes unchanged.